The program's windows have no icon of their own today, so the taskbar and window switcher show a generic one. They should carry the product mark: the installed icon theme's icon under the application id where one exists, otherwise the mark drawn by the program at the usual icon sizes.

MulvoMark can already paint the violet square with the cream padlock at any size into a rect, for components that draw it themselves. Nothing turns that into an icon, though. Application icons in a theme leave a small margin around the artwork, so a mark filling the whole square would look oversized next to them. I am adding a static helper that paints the mark into a side-pixel square inset by a margin of (side + 8) / 16, which is roughly a sixteenth of the side, rounded. A second helper renders that onto a transparent ARGB32 premultiplied image.

For windows I prefer QIcon::fromTheme with the application id, so a packaged, installed icon wins and matches the desktop. The drawn mark at 16 through 256 is the fallback. The header needs QIcon and QImage includes, and the .cpp needs the application id header. Callers that set the window icon still need a look. A test could pin the margin and the transparent corners.